Typing `voziv` at a terminal with nothing piped in looks like a hang: it silently waits for du output, and nothing says what it expects. When standard input is a terminal, voziv should print a short usage hint on standard error and then carry on reading as before. It should not print the hint for `--help` or `--version`, and it should never put the hint into the chart on standard output. The program's header comment should also say that voziv can write SVG, not only PostScript pages and EPS figures.

Today `main` hands everything to `voziv::runChart(argc, argv)` and returns its status. `runChart` lives in the PostScript document module, and that module probably parses options, handles help and version, chooses SVG through the `settings.svg` flag, and flushes. So the PostScript writer depends on the command line, the tree reader and the SVG document. The document code is now split into `chart/ps/document` and `chart/svg/document`, whose entry points are `writePage` and `writeSvg`. The settings now carry an `OutputFormat` enum instead of the bool. That leaves the top-level flow with no home, and the entry point is the natural place for it.

I will give `main` a small `run` that switches on `voziv::getopt`. For help it prints `usageText`, for version it prints `versionText`, and for a chart it dispatches on `settings.format` to `writePage` or `writeSvg`. It then calls `flushOutput` in every case. Both switches cover every enumerator and have no default, so the compiler can warn if a new format or request is added later. `main` returns 0 after `run`, because failures still arrive as `Failure` or `bad_alloc` exceptions and go through `reportFailure` as before.

The terminal hint goes only on the chart path. It is gated on `isatty(STDIN_FILENO)` and written straight to standard error with `::write`, not through the buffered output, because standard output holds the document. `reportFailure` already writes raw to standard error, so I will pull that into a shared helper that takes a `string_view`. The failure message converts to it from `const char*`. The test harness also has to switch to `writePage`, `writeSvg` and `settings.format`, and it should reset the format to PostScript afterwards. A test should pin down three things: the hint appears only when standard input is a tty, help and version stay free of it, and the standard-output bytes for a piped run are unchanged.